The document viewer's action button offers only Print. There is no way to find a word in a long text file, web page or office document opened from the Files tab, though the in-app browser can already search pages. Readers should be able to pick a search from that action sheet, type the text, see which match of how many is highlighted, and step forward and back through the matches. The search should end on Done, a single tap, the next load or leaving the screen. PDFs should not offer it.

Today `actionBarButtonTapped` builds a sheet with Print and Cancel, and `actionSheetDidDismissWithButtonIndex` only handles Print. The find logic already exists: counting, stepping with wrap-around, highlighting and clearing, all through the bundled find script. But it lives as members of `VLCRWebView`, with the count and current index stored there too. The document viewer holds its own `web::WebView`, so it cannot reach that code. That placement is the real obstacle.

I could make the viewer use a `VLCRWebView`, but that class carries browser behaviour: MIME policy, redirects, progress observing. The viewer has its own refusal rules in `engineShowsMIMEType`. Copying the script calls into the viewer would leave two copies of the same index arithmetic. Instead I'll move the find code into a small `PageFind` class that holds a reference to any `WebView` and keeps the count and index itself. `VLCRWebView` then owns one and forwards its existing methods, so browser callers don't change. The viewer creates its own `PageFind` on its web view in `viewDidLoad`. The comment about the script resource being known to the document viewer no longer fits and should just describe the resource.

In the viewer I need two bars. One is a text bar with a field, whose delegate handles the return key and Done. The other is a controls bar with a label for "n of m" and a segmented control for previous and next. Both are built in a `loadSearchBars` step before `resizeScrollSlider` runs, because that method will now read the controls bar's `hidden()` state and frame. On a phone, the slider's height shrinks by the controls bar's height while that bar shows. On a tablet the bar doesn't overlap the slider's run, so the height stays as before. `showControls` should fade the controls bar along with the slider, but only when it is shown, so a hidden bar is never touched. `addTapRecognizers` adds the single tap that ends the search. It needs a gesture delegate so the tap can coexist with the web view's own gestures; the step itself is a delayed call on the main run loop.

Search is offered unless the file item's type is 11, the PDF type. The engine probably renders PDFs without a DOM the script can walk. With no file item, the button still appears, which is harmless. When the sheet dismisses with the search title, I'll show the text bar only if the field isn't already first responder, so a second pick doesn't stack bars.

Teardown matters. `viewWillDisappear` ends text entry if the text bar is in a superview, and ends the search without animation if the controls bar is visible. `_reload` ends both before starting a new load, because highlights and counts belong to the old page. The existing `cancelPreviousPerformRequests(this)` also drops the pending tap step and field resets. The destructor clears the text field's delegate, the same way it already does for the action sheet. I'll also tidy the formatting of the `presentAnimated` call in `printDocument`; its behaviour stays the same.

Tests should pin down these points. The sheet has a search entry for a non-PDF file and none for type 11. Picking it shows the text bar, and picking it again while the field is first responder does nothing. After a reload or disappearing, neither bar is visible. On a phone the slider is shorter by exactly the controls bar's height while that bar shows. `showControls` leaves a hidden controls bar's alpha alone. On the browser side, counting resets the index to -1, next wraps from the last match to 0, and previous wraps from index 0 or below to the last match.